Undo and redo of Insert Frame can act on an animation that no longer exists, because the step holds on to the animation object itself. Once that object goes away or is rebuilt, the step is left with nothing valid to act on. Undoing and redoing an inserted frame should always change the right animation in the document and never reach freed memory.

Today CInsertFrameStep takes a CAnimation& and keeps it as m_animation. Redo calls InsertFrame(m_nAfter) on it and Undo calls RemoveFrame. That reference ties the step to one object's address for as long as the step sits in the history. Anything that destroys or recreates the animation, such as probably undoing its Add Animation, leaves the step pointing at dead memory. I could make the step share ownership of the animation instead, but then it would edit an object the document no longer shows. So I store the animation's position in the document's list as m_nAnimation and look it up through doc.AnimationAt at Redo and Undo time.

When the lookup returns null, the step does nothing but still sends HINT_ANIM_CHANGED. CPxoDoc::InsertFrameAfter has to pass CurrentAnimationIndex() instead of the object. The properties and frame steps move to indices the same way, and CAddAnimationStep is given the position it adds at. A test should insert a frame, undo, and redo, and check that the frame count of the right animation goes back and forth. It should also add another animation in between and check that each step still hits its own animation.